Several audio players each reopen their output the same hand-written way: start the device, play it if it started, then check whether it runs. That duplicated step should live in one place so every player reopens its output identically and stays in step when the behaviour changes.

In PCMStreamingAudioPlayer::progressTick, when playback is wanted but the output is not running, the code calls start, calls play only if start succeeded, and then checks isRunning. If the output still does not run, it fails with outputFailed once m_outputGrace is over, or returns to try again on a later tick. ConversationAudioPlayer::reopenDroppedOutput and StreamingMediaPlayer's startOutput and reopenOutput repeat the same start/play/isRunning sequence. I am moving that sequence into one non-virtual helper on the output interface, startAndPlay. It starts the device, plays if start succeeded, and returns isRunning. Here the nested block then collapses into a single condition.

The behaviour has to stay exactly the same. The helper still asks isRunning after the attempt, not just whether start returned true, so a device that starts but does not run still counts as a failure. The grace check and the early return stay as they are, and m_outputGrace.reset() still runs only when playback is not wanted or the output is running. A test should cover three cases: an output that fails to start within the grace keeps retrying without failing; one that stays down after the grace fails with outputFailed; and one that recovers resets the grace.